When two download jobs for different links end up with yt-dlp naming the same final file, both jobs can currently claim that file. Each one then completes and records a path that belongs to the other. That mixes up what each job owns, and deleting one job's files could remove the other job's download. The job that names a file first should keep it. Any later job that names the same file should fail with a clear "output taken" error that gives the file and the job holding it, and it should record no outputs.

A job currently learns its finished file when yt-dlp prints the `__VEXA_FILE__` marker. Nothing stops a second job, running at the same time on a different URL, from reporting the same path and completing on it too. With per-job file records now being kept so that deletion can remove a job's own files, that overlap becomes harmful. The record should belong to exactly one job. The first job to name the file wins, and a later claimant fails with code `output_taken` and a detail of the path, a newline, then `任务：` and the owning job's id.

The hardest case is when both jobs are still running. A check that only compares against completed jobs would miss it, so ownership has to be decided when the file is recorded, not at completion. I pin this down with the fake engine. The script writes the file and prints the marker. For the first URL it then waits on a release flag, so the first job stays in Downloading with its output recorded. The second job runs to the end, and I assert it is Failed with the exact code and detail and that its `files.outputs` is empty.

The test needs care around threads. The first job runs on its own thread, and an RAII guard writes the release flag and joins that thread even when an ASSERT returns early, so nothing hangs. The test polls until the first job has outputs or has finished, then asserts it is still Downloading before starting the second. After release, the first job must complete with `output_path` equal to the shared file.